Opening the personnel window should run the start-of-month checks, but today it does not. When the company settings have FORM set to 'E', promotions and salary increases must be checked, and a follow-up step runs if one applies. When BORTEK is 'E', the ages of the children of the personnel card under the cursor must be checked. Without these checks, month-start updates are missed.

The test's comment says the opening "runs the start-of-month checks", and the window's constructor is the place where that belongs. It reads FORM and BORTEK from PTANIM. When FORM is 'E', it calls TERKONTROL. It then calls ARTISKONTROL, and only if ARTISKONTROL returns true does it call ARTISSIL. When BORTEK is 'E', it calls COCKONTROL with the PKAYNO of the current card. Those routines touch dialogs and data well beyond this window, and tests cannot reach them directly. So I route them through a replaceable set of hooks in app. Each hook takes the WindowContext, and the children's-age hook also takes PKAYNO. I prefer this to calling them directly. A setter that takes an empty set restores the defaults, so the test can clean up after itself.

The test first builds the window with FORM and BORTEK not set to 'E' and expects no calls. It then updates PTANIM and builds the window again. Order matters: TERKONTROL, then ARTISKONTROL, then ARTISSIL, then COCKONTROL with Ayşe's PKAYNO. That last call shows the cursor sits on her card at the time the checks run. The ARTISKONTROL hook returns true in the test, so the test does not pin down that ARTISSIL depends on that result.